Today the mesh builder can make only its two fixed shapes, the axis arrows and the rectangle frame. A plugin that needs any other shape cannot get a mesh from its own vertex and triangle data. We want a `CreateMesh` call that takes the caller's vertices (position, normal and diffuse colour) and triangle indices, copies them into a new drawable mesh, and gives null for bad input. Separately, a drawing that caches by mesh must be able to tell a new mesh from an old one that was released at the same address.

`CMesh` keeps its own `vertices_` and `indices_` and only fills them through `AddTriangle` and `AddQuad`. `CMeshBuilder` makes each shape by passing a filling lambda to `BuildMesh`. So the simplest route is a new builder method that checks its arguments and then passes `BuildMesh` a lambda that copies the caller's arrays in through a new `CMesh::Assign`. I do not want to feed the data through `AddTriangle`. That would duplicate shared vertices and would ignore the caller's own normals.

The builder does the checks and `Assign` trusts them. It returns null when either pointer is null, when either count is 0 or above `kKivMaxMeshVertices` (1 << 24), or when any index is `>= vertexCount`. I compute the index span as `size_t(faceCount) * 3` so the length is never done in 32-bit arithmetic. The vertices come in as `const void*` and are cast to `CMeshVertex`. That only holds if the struct really is the documented 28 bytes in the order of `kFVF`, so I should probably assert its size. If `assign` runs out of memory it may throw; I still need to check that `BuildMesh` turns that into null, as the header promises.

A drawing's cache keys on the mesh. A pointer can be reused once a mesh is released, so I give each `CMesh` a serial from a static atomic counter starting at 1, exposed as `Serial()`. The cache can compare serials instead of addresses.

Tests should pin down each null case, including an index exactly equal to `vertexCount` (rejected) and `vertexCount - 1` (accepted). They should also check that the mesh keeps its data after the caller frees its buffers, and that two meshes made one after the other get different nonzero serials.